Once a service process exits after reporting SERVICE_STOPPED itself, QueryServiceStatus stops returning its final report. The manager's cleanup clears the controls-accepted, checkpoint and wait-hint fields. A service that stopped cleanly should keep its own last status exactly as it reported it. Only a service that died without reporting a stop should get the manager's synthesized stopped state.

Today, when QueryServiceCurrent finds a record with a nonzero pid or a non-stopped state, it does two things. If the state is not yet STOPPED, it rewrites the state and sets ERROR_PROCESS_ABORTED. Then, unconditionally, it zeroes dwControlsAccepted, dwCheckPoint and dwWaitHint. So a service that reported STOPPED with, say, a nonzero checkpoint loses those fields once its process goes away, and the result no longer matches what it sent. The fix is to move those three resets inside the not-stopped branch. A process that reported its stop then keeps its own status. One that died mid-run gets a fully manager-written STOPPED status, and its controls are still cleared. Clearing the pid and unlinking the socket stay as they are.

The existing lifecycle test checks dwControlsAccepted == 0 right after it sees STOPPED, and that bakes in the old reset. Instead I wait for the dispatcher_returned note and give the process a moment to end. Then I query and memcmp the result against the last entry of ReadServiceStatusHistory for "Sample Svc", along with a zero exit code. That pins the exact field-by-field report, which is why cstring is needed for memcmp.